Today the markup interpreter has only one way to check a label: validation that warns through the warner and returns -1. Callers such as editors need to know silently where the markup cannot be interpreted, as a line, a column and a reason for each problem. Unclosed groups should be reported outermost first. Callers also want a label's unrotated box relative to its anchor without building a package. Validating, measuring and drawing must keep their current results and warnings. Failing markup must still fall back to plain text, so a label always draws.

Right now `TexInterpreter` holds all of the state for every pass in one object: settings, the inline group storage and `currentGroup`, the tokenizer scratch, the run buffer, the line and block metrics, and the package list. A single loop serves three passes, and it tells them apart with the `measuring` and `validating` flags. `pushGroup` skips geometry and font copying when `validating` is set. `computeAlignmentOffsets` sets `measuring = true` and then runs `runLayoutPass`. The method bodies are spread across group_stack.h, group_geometry.h, alignment.h and several other headers, and each of those includes the interpreter.

Supporting silent problem location on top of this would mean a fourth flag. That flag would need checking in every function that warns or records a position, and every pass would carry a copy of every other pass's state. I'd rather split the work. One markup walker does the tokenizing and owns the group stack, and it is parameterised on a sink: a validate sink, a measure sink or a package sink. Each entry point then runs a single walk with the sink for its job. Between calls the interpreter keeps only its settings, the storage it reserves once, the block metrics and the line table that measuring leaves for drawing. Because each sink is a template argument, each pass compiles only the work it needs, with no runtime branching.

The validate sink is itself parameterised on the group record. `ValidateStrings` uses a syntax-only group and warns through `settings.warner`. `locateProblems` uses a placed group with line and column, passes no warner, and clears its output vector first. The rules I have to keep are these. If the stack is empty before any line after the first, the result is -1. If exactly the root remains at the end, it closes and the line result stands. Otherwise the remaining groups are reported by walking `parent` from the innermost group and then reversing, so the outermost comes first. A braced group reports `kUnmatchedOpen` and an implicit group reports `kIncomplete`. When parsing already failed, the failure location is pushed and the groups it left open are not reported a second time.

`runLayoutPass` becomes a template over the sink. It opens the root from the font, or as an empty name with size 0 if there is none. After `layLines` it unwinds the stack. An empty stack means `kUnmatchedClose`. Extra groups left open after the root closes mean `kIncomplete`. On a reason it warns once, using the 200-unit text budget and the same format string as before; on a reason or a failure it sets `*failed` and lays the lines out again literally. A literal pass should never fail. Even so, I guard it so that it returns a non-negative result instead of recursing, because a faulty collaborator must not cause a loop.

The group stack becomes a generic class with five inline records. Its destructor clears the stack, which replaces the interpreter's `discardGroups` for cleanup after an exception. Geometry turns into free functions over a group frame that take `half` explicitly. `advancePen` stays inline because measuring calls it once per character. Alignment becomes a function of the block metrics and the first-line-correction setting. The place that instantiates the two parsers, and any code that read `warner` or `strUtil` directly, probably still needs updating to go through `settings`.

Tests should pin down the line, column and reason reported for an unmatched `}`, an unclosed `{`, a script with no argument, and several nested open groups with the outermost listed first. They should check that `locateProblems` never warns and that `ValidateStrings` keeps its warnings and its results. Offsets, boxes and packages should match for both character widths, including the first-line correction in 8-bit text. The literal fallback should produce exactly one warning, and nesting deeper than five groups should be exercised as well.